When a conversion job asks to be signed, it only gets its signing parameters if the calling step remembers to add them itself. Every secure-or-sign request built from a job description should carry those parameters, so that no step can sign with an empty parameter list.

Today TStepConv::SecureJob takes the request from SecureRequestOf. If SignRequested is set, it calls Job.BuildSignParams into a TStringList and copies that into SignParams, and in either case it then calls SecureOrSign. The comment in SecureRequestOf says the signing parameters are left for "the module that signs". So any other step that builds a request from a TJdescWrite and signs probably loses the parameters unless it repeats this block. I would rather move the fill into SecureRequestOf itself, guarded by the same SignRequested check, and drop the stale comment. That puts the rule in one place instead of copying it into each caller.

SecureJob then shrinks to a single SecureOrSign(Job) call. I need to check three things: that an overload taking the job exists or gets added, that it goes through SecureRequestOf, and that BuildSignParams can be called on a const TJdescWrite. I should also look for other callers that add SignParams themselves, since they would now add them twice. A test should check that a job with signing requested yields a request whose SignParams match BuildSignParams exactly, and that an unsigned job yields an empty SignParams.